Other parts of the station, such as a remote log or camera pictures, need to hear when a weighing has been written to the record files. Today storing gives them no notice. They should be told exactly once per stored weighing, even when several OK presses are needed to finish it, and telling them must never fail or delay the weighing.

At present store_weighing runs every step directly: it builds the record, writes the files, updates the stock and learns the vehicle. It tracks how far it has got in StoreProgress through record_stored, stock_done and learned, so that a later OK press picks up where an earlier one stopped. The right moment to notify is when the record is on disk. That can happen on a press that later returns early, before stock or learning is done, and the return paths inside the body are many. So I move the body into an internal store_weighing_steps and keep store_weighing as a thin wrapper. After the steps return, whatever the status, it checks record_stored and a new announced flag, and if needed calls each after_store listener with the form and result.

The announced flag lives in StoreProgress so that a second press on the same dialog does not notify again. On the press where the record lands but the stock fails, listeners still hear once, with that press's result. The header gains the after_store vector and a forward declaration of StoreResult. Tests should pin down three things. A single press notifies once. A retry after a partial store does not notify again. A press that cancels a printout, or fails before anything is written, notifies nobody.